Composing mail through the desktop portal has to end whenever the portal goes away before it answers. That is true whether the whole session bus closes or only the portal quits while the bus stays up. Otherwise the compose stays work in flight forever. The e-mail portal should also find the session bus by the same rules the location portal uses.

Right now the location portal backend keeps its own file-local `sessionBusAddress`. It takes DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise it takes `$XDG_RUNTIME_DIR/bus`, but only if `stat` says that path is a socket. Failing both, it returns nothing and starts no launcher. The same backend also holds the request-path and response-waiting logic: `requestPathFor`, `Waiting`, `onResponse` and the name-owner watch. The e-mail portal needs the same rules, and copying them would let the two drift apart. So I'm making the address lookup a static `BusConnection::sessionAddress`, documented with exactly those rules, and the location backend will call it instead. The wait logic probably moves into a shared portal-request unit so the e-mail portal also notices the portal leaving the bus. Since I'm editing the header anyway, `errorOf` goes private. I still need to check that nothing outside `BusConnection` calls it.

The edge cases to keep are these: an empty variable counts as unset, a `bus` path that exists but is not a socket is ignored, and a configured address still wins in `connectTo`. The `EmailPortal` comments should name where the bus comes from, and say that `compose` also returns when the portal leaves or the bus closes. The test should run both cases, closing the bus and stopping the fake portal, and expect the "went away before it answered" error in each. The outcome should be held in a `shared_ptr`, so a compose that finishes after the safety-net timeout doesn't write into a dead stack frame.